When a switch refuses the stored username and password and the user then types a fresh pair, the web window that opens should sign in with the pair just typed, never with the refused one. Today the test only confirms that the window opens after a typed login. It never looks at what the window loads, so a regression that signs in with the refused pair would pass unnoticed.

Right now the test `heldPairOpensOnlyAfterATypedLogin` polls every 20 ms with a `QTimer`. As soon as a `CSwWebWidget` becomes the active modal widget, it sets `opened` and rejects the dialog at once. That is enough to check `opened == typed`, but it closes the window before the inner `QWebEngineView` has taken any address. So nothing checks which credentials the page is asked to sign in with. I want to keep the dialog open until the view's url has an http scheme, remember that url, and then reject. The page itself may load later, but the address is what carries the pair, so I don't need to wait for the load to finish. After `openSwitchWeb` returns, when `typed` is true, I compare the fragment with "/userName=admin&passWord=" plus `md5Hex("at-switch")`. That pins down that the just-typed password is the one used.

The edge case is a view that never gets an http url. Then the closer would spin forever and the modal would never return. To avoid that I start a `QElapsedTimer` the first time the dialog is seen and reject anyway once it has run past 15000 ms. In that case `loaded` stays empty and the fragment check fails cleanly instead of hanging. The not-typed path is unchanged, since the widget never opens there. I also need `QElapsedTimer` included, and `md5Hex` should probably already be reachable from this test.